Loading an Ogg Vorbis tune decodes it into a buffer the reader allocates, and the sound device then copies it into its own memory. So a whole decoded tune is held twice for a moment. Where the stream states its length, it should decode straight into the device's memory.

Today LoadOGG opens the stream through stb_vorbis after OggHeadersLookSafe passes. When the stream states its length, LoadOGG sizes a buffer to that length plus one packet, fills it, and returns it with length, channels, format and hertz. The caller then hands it to the device, which probably copies it. I want an abstract storage that the device implements, with one Reserve(frames, channels, format, hertz) that returns exactly frames*channels*format bytes or null. Then LoadOGGInto can write into that memory directly. I'll move the header check, the open and the channel test into a shared OpenStream helper so both readers refuse the same streams. The decoder wants a whole packet's room free, and the reserved memory has none spare, so packets pass through a small buffer of kFramesPerStep frames and get copied in.

This only works when the stated length is above zero and, times the channel count, within kMaxDecodedValues. Otherwise I ask for nothing. I stop if a packet would overrun the stated length, and I succeed only when the frames decoded equal the stated length. Otherwise I return false, and the caller drops the storage because it may hold part of the sound. A WAV file never knows its length this way, so LoadSoundFileInto picks the Ogg reader only for a ".ogg" extension in any case. The platform layer also needs a LoadAudioDataInto to reach it. Tests should check that the placed bytes equal a whole decode for mono, stereo and shorter-than-a-packet streams. A stream cut in half, cut in its headers, or with bytes flipped in the audio must either not be placed or match exactly. A declining storage should still have been asked for the stream's own length, and a .wav name should never reach the Ogg reader.